Reading a cluster with its node specifications, and listing clusters for a project or an entity, gets slower as clusters grow. Each node's specifications are fetched on their own, so a cluster with many nodes costs many separate database reads. The list rows also do not carry the cluster's numeric id, so per-cluster data such as nodes or the images-on-shared flag cannot be matched to them from a single scoped read. The JSON returned should stay exactly as it is today, including which specifications row each node reports, but reads should scale with clusters rather than with nodes.

Today `Cluster::get_by_uuid` loads the cluster's node rows. When `with_specs` is set, it calls `NodeSpecs::get_node_specs` for each node, and that is one query per node. That query takes the node's first row by `node_specs_id` (`ORDER BY node_specs_id LIMIT 1`). A node with no row gets `"specs": null`. The list queries in `get_by_project` and `get_by_entity` select eleven columns, none of which is `cluster_id`, and `list_row_of` maps them into `ClusterListRow` by position.

For the specifications, I will read them once per cluster through a new `NodeSpecs::get_by_cluster_id`, which returns a map from node_id to `NodeSpecs`. Node ids are unique, so a map is the natural shape. To keep the output identical, that map must pick the same row that `get_node_specs` picks. So the bulk query returns rows oldest first, and `by_node` keeps only the first row it sees for each node. I am moving the row-to-`NodeSpecs` conversion into a shared `specs_of`, so the single-node and bulk paths cannot drift apart. That includes reading specs_json text that is not JSON as null. In `get_by_uuid` I skip the bulk query when the cluster has no nodes. A node missing from the map still gets a null `specs`, as it does now. I looked at caching the per-node results instead, but that still costs one query per node on the first read, so it does not fix the problem.

For the list rows, I am adding `cluster_id` as the last column, at index 11. Putting it at the end leaves every existing index in `list_row_of` unchanged. With the id on each row, callers that list clusters can use the new scoped readers, `Node::get_nodes_by_scope` and `ClusterContainerConfig::get_images_on_shared_by_scope`. Both return maps keyed by cluster_id, so callers can join in memory instead of querying per cluster. I still need to check those callers and switch them over. A NULL id would read as 0; it should not happen for a primary key, but a missing entry in a map simply means no data for that cluster.

Tests should cover these cases:
- A node with several specs rows reports the oldest one, as it did before.
- A node without specs reports null.
- A cluster with no nodes returns an empty array.
- Unparseable specs_json reads as null.
- The `cluster_id` on each list row, from both project and entity scope, matches the cluster's real id.
- The rest of each list row is unchanged.